Two problems show up when Quorin is hidden to the notification area on X11.

First, if the tray is gone when the user hides the window, the program stalls while it retries adding the icon. The window should be minimised at once instead, the retries should run while the program keeps going, and the busy notification area should be reported once the tries run out.

Second, if an item editor is the last window on screen while Quorin is hidden, closing it ends the program, so due cards never launch. Quorin must keep running and launching.

Today `TTaskTrayIcon` retries the add through a pause hook, `SetRetryPause`. The hook is a callable that takes an unsigned value, and it is called between tries. The tray test installs a hook that spins `WaitFor` for 20 ms. After the tries, the add throws `ENotifyIconError`. `Button1Click` turns that into a message before it returns, which is why the existing test asserts exactly one message right after the click. So the whole retry sequence runs inside the click, with the event loop only pumped by whatever the pause does. With real pauses that is a visible freeze, and it pumps events re-entrantly from inside a UI handler.

I want the retries driven by a timer on the icon, so the header now pulls in `QTimer` instead of the thread loop. The knob becomes an interval, `SetRetryInterval`. Tests set it to 20 or 1 and put 2000 back in teardown or at the end of the test. The X-embed test also asks the icon whether it is `Retrying()`. A timer is the natural choice here because everything else in the tray code is moving onto Qt's loop. Keeping the blocking pause would leave the freeze and the nested pumping in place.

The consequence is that the report is no longer synchronous. In the Quorin test, right after `Button1Click` the window must already be visible, minimised and not `HiddenToTray`. The single message then has to appear within a `WaitFor`. The scripted and XEmbed icon tests change the same way: no throw from `SetVisible(true)`, a retry in progress, then the Japanese error text. After `StartTray` the icon must still come up, and a second click must really hide the form.

The second problem is a Qt behaviour, I believe: when the last visible top-level window closes, the application quits. While the main form is hidden to the tray, an open `TItemForm` is that last window. Closing it ends `exec`, and scheduled cards never run. Something has to keep the loop alive while the tray icon stands in for the main window. One way is to turn off quit-on-last-window for the whole app, but then every real exit path must quit explicitly. Which way fits the application and form code still needs a look, and whichever I choose, the explicit shutdown paths must keep working.

The test for this cannot use `WaitFor`. That helper most likely spins events outside `QCoreApplication::exec`, where the quit-on-close logic would not bite. So the test runs the real loop. It builds a card with `CardFromLine`, due three seconds ahead, with `/usr/bin/touch` writing a mark file into the temp dir. It selects the card and opens its editor with `EditorShowON`, then hides the form. Inside `exec` it closes the editor through a zero-delay single shot. A 50 ms poll exits with 7 once the mark exists, and a 20-second limit exits with 1.

The expectations are: exec returns 7, the mark exists, `ItemForms(0)` is cleared after the close, the form is still hidden to the tray, and no message was shown. For this the test needs the editor header, `QListWidget` to select the row, `QTimer`, and `<ctime>` with `localtime_r`/`strftime` to format the due time. A card landing near a minute boundary is handled by formatting the full seconds time.